The profile fillers pick each combo's default entry by its text, such as "1200 Kbps" or "25.0 fps", using a lookup that only this file can use. Other code that builds or checks profile lists, and any test that wants to confirm a default, has to rewrite the same loop or hard-code a numeric index, which breaks quietly when a list is reordered. I want one lookup that returns an entry's position by its text, available wherever profile lists are used. It should keep the current rule: -1 when the text is not present. The defaults the fillers choose must not change.

Near the top of the fillers file there is a small helper, IndexOf, that walks an Items list and returns the index of the first entry equal to the given text, or -1 if no entry matches. Almost every filler uses it, including FillIPhone, FillIPod, FillMobile, FillAvi, FillContainer, FillMpeg1, FillPortable and the BlackBerry ones. The result is passed as the selected index to Replace, or as the size and frame-rate indexes given to FillContainer. The helper works. The problem is only where it lives: code outside this file cannot reach it.

I am moving it next to ProfileList. The declaration goes in the header after the struct, with a one-line comment stating the -1 rule, and the definition goes in the source file beside ProfileList::Select. That is where the lists are defined, so anything that handles profile lists can already see it. I am also renaming it to IndexOfItem. A bare IndexOf at namespace scope in a widely included header is likely to collide with, or be confused for, some other general-purpose helper, and the longer name says what it searches. The other option is to keep a local copy here and add a second copy wherever it is needed. That gives two loops that can drift apart, so I am not doing it.

The shared signature uses std::vector<std::string> where the local version used Items. Items is probably an alias for that exact type, since every call here passes Items constants like kVbApple and kSzFull and ProfileList stores its entries in a vector. I still need to check that alias so the calls resolve without a conversion. The body stays the same: a linear scan, an exact string comparison, a cast of the size_t index to int, and -1 on a miss.

The miss case needs thought. Select already treats any index outside 0 to Items.size() - 1 as no selection and sets ItemIndex to -1. If Replace selects through the same rule, and it probably does, a typo in one of these literals leaves the combo with nothing selected instead of crashing. That is the same behaviour as before, so the move changes nothing there. In FillContainer, though, the looked-up size and frame-rate values go through another layer of arguments, and I should confirm those still end up range-checked in Select. Matching is exact, so the double space in entries like "8000  Hz" and "8000  bps" matters to any caller. Duplicate entries resolve to the first one, as they do now.

Beyond the declaration and definition, the work in this file is removing the local helper and renaming every call site. The argument lists at those sites stay the same, so each filler should select the same entries it selects now. I should also search the rest of the project for other hand-written copies of this loop, or hard-coded indexes that were only standing in for a text lookup, and switch them to the shared function where it makes sense.

A test should cover the function directly: the index of a present entry, -1 for text that is absent, -1 for an empty list, the first index when an entry appears twice, and no match when the text differs only by whitespace from an entry such as "8000  Hz". A second check should run a few fillers, for example FillMpeg1 and FillBlackBerry3gp, and assert that the selected text in each affected combo is "320 x 240 (VGA)", "25.0 fps", "120 Kbps" and so on. That confirms the defaults did not shift.